The catalog opens as a separate floating tool window. It can end up off screen or on top of the main window, and its position has to be tracked on its own. It should sit docked beside the project workspace, inside the main window, with F6 still bringing it forward and focusing its search field.

Today CatalogWindow is built as a QWidget with the Qt::Tool flag, so it is its own top-level window. focusSearch calls show, raise and activateWindow on itself before it focuses and selects the filter field. Once the catalog lives in a QDockWidget owned by the main window, those calls are wrong. The widget is no longer a window, and raising it does nothing useful. So the flag goes, and the widget becomes an ordinary child. In focusSearch, if the parent widget is a QDockWidget, I show and raise that dock. Then I activate window(), which is the main window, or the dock itself if it floats. That handles a hidden or tabbed dock and a floating one.

The main window has to create the dock, expose it for tests (catalogDock), and probably store the dock layout in settings. The old TreeLeft/TreeTop placement probably needs a look. Tests should check that the dock is visible, not floating, and inside the main window. They should also check that it is at least 240 wide, does not overlap the MDI area, and that F6 focuses the search field.